Copying a handler name or other text into a fixed-size header field can silently cut it short, so a request might name a different library or entry point than intended. Overlong text should be detected and refused rather than truncated, and every caller, test peers included, should be updated to match.

The peer helper builds an echo request header and fills dllName and entryPoint with kel::copyField, ignoring whatever that copy produces. copyField is becoming a checked copy that reports whether the text fit. Callers like KelNetMessage::transmit will fail on a false result, and the requestHeader test helper wraps it in EXPECT_TRUE. Here the sources are the short literals "sLNTEST" and "sLPTESTMSG", which are meant to fit whole. So a silently dropped result is the wrong shape. Failing the peer on a false result would only add noise around something that never varies.

I'll switch both calls to kel::copyWholeField, which states that the whole text is copied. The frame-encoding test's sampleFrame gets the same treatment. Nothing else in the peer should change: recordLength, the overBounds payloadLength and the 1 MiB body chunks stay as they are. The existing test should still show that the server handles a normal and an oversized payload. It is also worth checking that the names the server decodes equal these literals exactly.